When a stay is delivered again, the survey days it had before stay in the work file. The walk then stores the new held-back days and substitutes next to the old ones, so the stay ends up with duplicate or stale days. The stay's earlier survey days should be replaced, not kept alongside the new ones.

Today `HeldBackRows::rowsOf` returns a bool that says whether the work file may hold survey days for the stay. The walk reads those days for the checks when it is true and clears them when it is false. The reader fills that bool from `days_.hasStoredDays(entry)`. That leaves no way to describe a stay whose old days are present but must not count because it was delivered again. Such a stay gets false, so its old days are ignored during checks but never removed. The new rows are then stored on top of them.

A second bool would allow an impossible combination, so I'll return a three-state enum: None, Counted, Replaced. `HeldBackRowReader` derives it from `hasStoredDays` first and then from `hasReplacedDays`. With no held-back source the walk keeps the old default, Counted. For Replaced, the walk skips reading days. Only when the stay has no errors does it delete the old days with `deleteSurveyDays` before storing the held-back rows and substitutes. A stay that ends with errors stores nothing, so its old days stay put. Stored-flag stays still return early without deleting, and that path probably needs a look. Tests should cover three cases: a redelivered stay ends with only its new days, one with errors keeps its old days, and a Counted stay still gets its stored days read.